The console picture is hard-wired to one frame size. The cell shader writes into a single global frame and reads a single global colour table, and its cell addressing and checkerboard patterns assume fixed column and row counts. Because of that, the picture cannot follow a terminal of a different size, and each player, test or tool shares the same mutable state. The shader should work on whatever frame and colour table it is given, at that frame's own dimensions, so that pictures of any terminal size render correctly and independently.

Right now the shader file owns two pieces of global state. `console_frame` is defined here, and a file-static `marks_lookup` array is filled by `prepare_marks_lookup` from the global `color_table`. `shade_cell` and `shade_column` write into `console_frame`, and every index is computed with `kConsoleColumns` and `kConsoleRows`. `checker` finds its block parity with `n % kConsoleColumns` and `n / kConsoleColumns`. `shade_column_with` handles exactly `3 * kConsoleRows` channels in fixed-size arrays. All of this ties the shader to one compile-time frame size and one process-wide table.

My plan is to pass the `ColorTable` and the `ConsoleFrame` in explicitly to `shade_cell` and `shade_column`. Inside, I'll ask the frame for `columns()` and `rows()`. `glyph_for` and `checker` will take the column count as a parameter, so the checkerboard lines up with the real row width. `MarksRule` and `StyleRule` will hold references to the table and the frame rather than touching globals. The packed marks lookup moves into the table as `marks`, which `ColorTable::build` fills. Since the table builder still needs the marks ramp, which is local to this file, I'll expose a small `marks_glyph(ratio)` for it. That keeps the ramp definition in one place. With that, the `color_table.h` include and the global frame go away.

The vectorised column loop is the delicate part. It relies on a constant trip count so the compiler unrolls and vectorises the range mask and the quantise-and-shift loops. Using a runtime row count directly would probably lose that. So I'll process a column in runs of at most 50 rows, using stack arrays of `3 * 50` channels and a `ChannelShifts` table sized to match. `shade_column_with` calls `shade_run` with the literal `kRunRows` for every full run, and with the remainder only for the tail. Both calls inline through `always_inline`, so the full-run path keeps its constant length. I prefer this to heap buffers sized per frame, which would allocate on every column. I also prefer it to a compile-time maximum of rows, which would waste work on the common case.

Edge cases. The tail run handles row counts that are not multiples of 50, and `rgb + 3 * first` must advance through the column's channels in step with `first`. A frame with zero rows simply does nothing. The channel shift pattern (12, 6, 0) repeats every three channels, and each run starts at a multiple of three, so run boundaries keep the red, green and blue weights aligned. The out-of-range sentinel still forces a negative sum for NaN or out-of-range channels, so those cells are left untouched as before. Out-of-range styles still fall back to the marks rule. I'll add `size_t` casts on the vector indices, since the table is now resized to `kColorTableSize` entries at build time.

Callers have to change with this. The colour table builder will drop `clear_frame` and the global table, and the encoder will size its movement pieces by terminal maxima rather than console constants. The test harness's console device will read the frame it is handed and its `size()` rather than globals. Anything else that still calls `prepare_marks_lookup`, `build_color_table` or the old `shade_column` signature needs a look.

Tests should pin down a few things. A frame whose row count is not a multiple of 50 must shade every row, including the tail run. Checker styles at a width other than the old constant must place their blocks by the frame's columns. `shade_cell` and `shade_column` must agree cell for cell. Out-of-range and NaN channels must leave their cells unchanged.